The audit-log fuzz target still relies on the logs module's own loopback/private check and its separate forwarding header. Address classification is moving to one shared IP utility that the geoip code also uses, so the harness has to follow it. Its check on the forwarded client address is also too weak. It only asks that the result is not loopback or private, and any string that isn't an address passes that. The fuzzer should instead demand a real public address. It should also check that nothing the shared code calls public fails to parse as an IP.

The harness feeds the raw input to logs::isLoopbackOrPrivate, builds a request whose headers come from the decoded JSON, and asks logs::firstForwardedPublicIP for an address. It then requires that the result is empty or not loopback-or-private. That invariant is nearly vacuous: a garbage string, a bracketed value or something with a port still attached is "not loopback or private", so a parser that leaked such text would never trip it. The forwarding-header parsing now lives next to the rest of the audit event code, declared alongside wafClientIP. The classification helpers (ValidIP, IsLoopbackOrPrivate, IsPublicIP) live in util, so the audit_forward include has to go and the calls move to util.

I will state the invariant positively: a non-empty forwarded address must satisfy util::IsPublicIP. That rules out loopback, private and unparseable values all at once, which is what the function's name promises. I keep exercising util::IsLoopbackOrPrivate on arbitrary text so it stays under the fuzzer. I also add a direct property on the raw input: IsPublicIP implies ValidIP. That catches a classifier that calls odd strings public because it only checks prefixes or ranges. Since util is now aliased, the wafEvent call can use util::Context rather than the fully qualified name.

The inputs worth reaching are quoted and bracketed elements, IPv6 with ports, Forwarded for= parameters with escapes, and commas inside quotes. These are exactly where a stray bracket or port could leak into the returned address. I still need to check that no other file includes the old forwarding header. I also need to check that the geoip callers now using util::ValidIP behave the same as their former local validIP. Running the fuzzer on its existing corpus should confirm that neither new requirement fires on valid inputs.